Play lists and CUE sheets carry more than a title for each song. A CUE sheet names performers for its tracks, and for the disc as a whole, and it gives the disc's title, which serves as the album. Today the intake path that reads lists and folders keeps only one title string per URL, so the performer and album are dropped before they reach the player. Sheets from Russian or Japanese rips also come out garbled. The songs a sheet brings in should show their title, performer (the disc's where the track names none) and album, and non-Western sheets should read correctly.

Right now the song intake code passes a QHash<QUrl, QString> of titles all the way through. That goes from SongIntake::songs into the Expansion helper, into PlayListReader::entries for each sheet found in a folder, and finally out to the IntakeQueue apply callback, which hands it to AudioListPlayer::nameSongs. The map can hold only a single string, so whatever else a CUE sheet knows about a track has nowhere to go. The root cause is the shape of that container, not the readers. I'm switching the whole chain to the ListedTags type from SongTags.h. The totem parser entry will wrap its title with SongTags::titled, and the CUE reader can then fill in performer and album as well.

I could add parallel hashes for performer and album, but then every signature would need more arguments and the maps could drift out of step. One value per URL holding all the tags is simpler. In this file the work is mechanical. The Expansion constructor and its m_pTitles member change type. So does the per-sheet sheetTitles local in addFolder. The read and apply lambdas in handOver must match the new IntakeQueue::Read and Apply aliases, and SongIntake::songs changes signature. AudioListPlayer::nameSongs needs to accept ListedTags, and I should check that it uses the extra fields. The headers for CueSheet, PlayListReader, SongIntake and IntakeQueue pick up the include. In CueSheet, text that is not valid UTF-8 will be guessed with uchardet before falling back to Latin-1.

The tests should pin down a few things. An XSPF title still arrives through the .title field. CUE tracks get their own performer, or the disc's when they name none. The album comes from the disc's TITLE. A Windows-1251 sheet decodes into correct Cyrillic titles.